When a database operation fails because another terminal holds a lock or has the table open exclusively, callers have no single way to show the right message box. Each screen would sort the error itself. Wanted: one shared box, titled with the operation. A conflict caused by another terminal should show the sorted explanation with a warning icon, and for exclusive-table conflicts it should also name the affected data. Any other failure should show its own message as an error.

Today funDBErr takes an error number, fills in text and returns the number when the failure comes from other terminals, or clears text and returns 0. What each caller does next is left to that caller. Callers also catch dao::DaoError directly, as funRefKyogiNo does with its own subErrorBox call. I want one entry point that takes any std::exception, so callers can use a single catch. It turns the exception into a vb::Error through ErrOf, which has to learn about dao::DaoError so the engine number survives. Without that, a DaoError would fall through as error 5 and never sort.

For the three exclusive-lock numbers (3008, 3189, 3261), I append CR plus "(対象：" + dataName + "データ)". Other sorted numbers show the bare text. A sorted number uses vbExclamation, and an unsorted one shows err.description() with vbCritical. Tests should pin all three paths, check that the suffix appears only for those three numbers, and check that a plain non-database exception still reports its message.